The user window cannot stand on its own. Starting a user writes the name straight into a label on the training window and loads the mandatory tasks there. The teacher password check and the dialogs also go through the training window and a central program object. The window writes whatever the list shows back to ZIFTORA.INI, and it says nothing when that file exists but cannot be read. I want the user window to only announce which user was started. Its teacher functions should keep the same password. An unreadable user file should be reported and left untouched. Enter and Escape must keep working as they do now.

Today Form7 holds a Program& and reaches through it for everything. Befehl1_Click takes program_.form1(), sets Bezeichnung15 to the selected entry, hides itself and calls form1.mandatory().LoadMandatoryTasks(). Befehl2_Click and Befehl4_Click ask program_.form1().AskPassword for the teacher password, and messages go through program_.dialogs(). The list widget is the data. WriteUserFile hands Liste1->Entries() to TextFile::ReplaceLines, the cap check compares ListCount() with MaxUsers, and duplicates are checked against Entries(). Whatever the list shows is exactly what ends up in the file. Nothing here reports a file that exists but cannot be read.

I want to cut the dependency on Program and Form1. Form7 takes a Dialogs& and a const MODUL1&. The password becomes a free AskPassword(dialogs_, state_.ExpectedAnswer, ...), because the password is the answer of the task on screen, and only that state is needed. Starting a user emits userStarted with the shown name. Whoever connects to it (probably the training window, which still needs a look) sets the name label and loads the mandatory tasks. That moves work that Befehl1_Click used to do, so if nothing is connected, starting a user would silently do nothing. The wiring must be checked.

The file handling moves into a UserFile member users_. It loads, saves, adds, removes and tests membership, and the list only displays it. Stored names and shown names may differ, since each listed entry goes through ::ShownName. The list may also show fewer entries than are stored: ShowUsers stops at ListedCount(). For that reason the cap counts users_.Names().size() against UserFile::MaxUsers, not the list count. Writing the list back, as today, could then lose or alter stored names, so saving goes through users_.Save. LoadUserFile reports an unreadable file with a message saying only the standard user applies and the file stays unchanged. It then selects the first entry and returns its shown name for start-up. Form8 no longer touches Liste1 either. It gets UserCount, UserNumber, ShownName and SelectUser.

Adding appends at the end, so the other users' numbers, and with them their error files, stay put. I keep that: users_.Add then Liste1->AddItem of the shown form. Removal shifts numbers anyway. After users_.Remove I rebuild the list with ShowUsers and leave the selection at -1, as before. If Save fails, the message still says the change lasts only until the program ends.

For keys, the window's keyPressEvent plus an event filter on Liste1 duplicated each other. I replace both with a KeyPreview on the window, as Form1 and Form8 now use, calling HandleKey. Escape anywhere triggers Befehl3_Click. Enter clicks the focused push button, and anywhere else, which means the list, it calls Befehl1_Click. That is what the old filter did for the list, and it also matches the double click. Other keys return false so the controls get them. I prefer this to keeping the filter, because one path handles both cases.

Tests should pin down several things. Start emits userStarted with the selected shown name and hides the window, and it does nothing when nothing is selected. Enter with the list focused starts the user, and Escape closes the window. A new name is appended and saved, while duplicates and names that cannot be stored are refused. The cap counts stored names, not listed ones. Deleting renumbers the later users and clears the selection. An unreadable file produces the message, still leaves the first entry selected, and is not rewritten until the user changes something.